The two weighing windows, the weighing detail and its item detail, each show the live weight from the scale link in a display label. Each window has its own copy of that logic: reading, no reading, lost link with its tooltip, link restored, reset on show, and retranslation. The copies have already drifted apart. The detail window updates the label by hand, while the item window goes through item rules. Both windows should show the same states, colours and messages and react to the link in the same way. Then a fix to the display reaches both windows.

Today each window connects four signals of `scale::LigacaoBalanca` itself: `leitura`, `semLeitura`, `ligacaoPerdida` and `ligacaoRestabelecida`. Each also keeps its own `semLigacao_` flag. In the detail window, `mostraLeitura` clears the lost-link state and the tooltip, then sets the text, but only when the reading's text is not empty. After that it colours the label green or yellow by `estavel`, unless the label's `semLeitura` property still says there is no reading. The item window keeps an `item::Visor` value and routes readings through `item::visorLeitura` and `item::visorSemLeitura`, then paints with `mostraVisor`. Retranslation differs as well. The detail window checks the label's `semLeitura` property; the item window checks `visor_.semLeitura` and repaints the whole no-reading state.

The cause is plain duplication. The label wiring grew in two places, so every fix has to be made twice, and the two copies already disagree on small points. I want one object that owns the label and the link wiring, `detalhe::VisorBalanca`. Each window builds it with its `ligacao_`, its `lblPesoBruto` and itself as parent. The windows then only tell it to reset (`reinicia`) on `FormShow`, to re-translate (`retraduz`), and, in the detail window, to show no reading (`semLeitura`). I keep `mostraSemLeitura` in the detail window as a thin forward because other code there probably still calls it. That needs a check. In the item window it goes away with `mostraLeitura` and `mostraVisor`.

I could have moved the item window's pure `item::Visor` rules into the detail window instead. That would still leave two sets of signal handlers and two tooltip flags. One shared owner of the label is the smaller surface. Keeping the widget-free rules as the core of the new display object is probably the right move, since it keeps them testable. I still need to settle which behaviour wins where the copies disagree, such as an empty-text reading that arrives while the link is lost.

Edge cases to keep: the display starts out in the no-reading state. The item constructor used to call `mostraSemLeitura` at the end; the new object's constructor has to do this now. A lost link shows the no-link text with the link's message as tooltip until a restore or a real reading clears it. Retranslation must only rewrite the text while no reading is shown, so it never overwrites a live weight. `retranslateUi` can run before the display exists, so both windows guard on `visor_` being non-null. `FormShow` must clear the tooltip and the lost-link state through `reinicia`. Both headers swap the `semLigacao_` flag, and in the item window the `item::Visor` member, for a forward-declared `detalhe::VisorBalanca*`.

A test should drive the display with link signals. It should pin down that a stable reading is green and an unstable one yellow, with the text shown. Silence should give grey, the no-reading text and `estavel` false. A lost link should show its message as tooltip and the no-link text, and both should clear on restore or on a non-empty reading. Retranslating while no reading is shown should refresh the text and leave a live weight alone. A reset should return everything to the initial no-reading state.